Finding the end of a signal name on a signal line tests each 8-byte word five separate times: blank, tab, line feed, colon and NUL. This costs time on a hot parsing path. The scan should get cheaper while producing exactly the same names as today.

Today `OnSignalLine` ORs together `BytesEqual` for ' ', '\t', '\n' and ':' plus `ZeroBytes`, then stops at the first marked byte. Four of those terminators (NUL, tab, line feed, blank) all lie below '!'. So I add a word test that marks every byte below a given value. It works by adding `0x80 - c` to the low seven bits of each byte, which cannot carry into the next lane when c is at most 0x80. Masking with `~v` keeps bytes of 0x80 and up unmarked. I prefer this to a plain subtract-and-borrow trick, because a borrow would spill across lanes.

This broader test also marks other control bytes, such as a carriage return, that belong to the name. After `FirstMarked`, I check the actual byte. If it is not one of the five terminators, I step one byte past it and reload from there. The existing word test in the test file should also assert, for every byte value, lane and fill, that the new mask bit is set exactly when the byte is below '!'.